Several source files in the CLI tool have drifted out of a common layout. Some lines run far past the width used elsewhere, such as the GetRunObjectInfos call and the routine-table fields in the run-object report. Some short structs and if/else bodies are packed onto one line, and switch case labels are indented differently from file to file. This makes the code harder to read and review side by side, and it makes later diffs noisy. The wanted outcome is one consistent formatting style across these files, with no change to behaviour or output.

Right now the run-object report in this file crams its work into long lines. The `GetRunObjectInfos` call builds a `sim::CallResult` on one line. The three `print_field` calls pass `routine_table` results with `reinterpret_cast<const void* const*>` casts inline. The "byte 25" field appends its conditional note on the same line. `routine_table` joins its return expression across lines in a way that doesn't match the wrapping used elsewhere. `AboutTexts` is a whole struct on one line. None of this is wrong, but it reads poorly and doesn't match the sibling files.

The cause is just hand-formatting that drifted, with nothing enforcing it. I want the fix to be mechanical and uniform, not a file-by-file touch-up. That means wrapping at a single column limit, breaking after the assignment `=` when a call doesn't fit, and lining continuation arguments up under the opening parenthesis. It also means putting struct members on their own line, apart from the struct's braces. Fixing only the worst lines by hand would leave the inconsistency in place and invite more of it. The same pass has to cover the other CLI files. In the menu printer, the single-line `if`/`else if` bodies move to their own lines and `print_item`'s `depth` argument gets its own line. In the resource lister, the `switch` case labels in `type_text` are indented, and the long `VerQueryValueW` condition, the `type_id` ternary and the string-name loop are wrapped.

The one real constraint is that only whitespace and line breaks may change. String literals such as " routines before its null" and " (left as the host set it)" have to stay whole, not split or re-concatenated. Operator order and the existing parentheses around the ternaries must stay as they are, so that no precedence shifts. The `0xCD` marker check and the `strnlen(info.identifier, 4)` bound are untouched. I'll check that the token stream of each file is unchanged, so that any reflow that accidentally moved a comma or parenthesis shows up.

For verification, the build must compile cleanly. The tool's printed report for a given plugin should then be byte-for-byte identical before and after, covering the run-object info, menus, icon colours and resource listing. A simple check is to compare the tool's output on one plugin before and after the reformatting.